Every report prints flush against the left edge of the paper. Once the shared cell helpers add a left margin, this account-total report's rightmost "what remains" column would run past the printable width. The whole layout should sit inside the margin with every column fully visible. The "총 N 건입니다." total line should also read as one naturally spaced phrase, not three separately placed pieces.

The shared helpers are about to start offsetting every cell by Inset and drawing rules from Inset to Inset + Width. That fixes the left edge but pushes each column of this report to the right. The last column currently starts at 1550 with width 350, so it ends at 1900. With the offset added, it probably overflows the page. I am pulling X[4] back to 1530 and narrowing W[4] to 330 so that column ends at 1860, which leaves room for the inset. Shrinking that one column keeps the code, name, income and expense columns as they are, so there is no need to rescale every column. I should still check that 330 is wide enough for the largest Money value that Remains produces.

The summary count is built from three cells: "총" at 0, Count() right-aligned in a 120-wide cell at 50, and "건입니다." at 180. Right-aligning the number leaves an uneven gap before the suffix, and each of those fixed positions would also shift with the inset. I am replacing them with a single Count("총 ", " 건입니다.") cell 800 wide. That prefix/suffix form is already used elsewhere, so the phrase flows as one string. A test or print preview should confirm that nothing extends past Inset + Width and that the total line reads correctly for one-digit and multi-digit counts.